The date field lookup keeps its canonical symbol ids cached between calls. That cache should be bypassed when the runtime runs in plain mode. There, each fast path and cache is meant to give way to the straightforward computation, so results can be checked against the uncached behaviour.

Today date_field_index holds a static table of canonical ids for the date field words. It fills the table again only when made_for no longer equals g_sym.date, which happens when the fixed symbols are made again for a fresh runtime. In the same effort, plain mode is being threaded through the lexer's cp_offset, float_strtod, word_set, series_poke, context slot lookup and the native spec descriptors. Each of those places drops its shortcut when g_plain_mode is set. This cache is one more such shortcut, so with it in place, plain mode would still depend on it.

The simplest way to keep the logic in one place is to add g_plain_mode to the refill condition, so every call recomputes canonical through symbol_resolve. Ignoring the table in plain mode, instead of refilling it, would need a second lookup path. Refilling also leaves made_for current, so behaviour is unchanged when the mode is turned off. The header plain_mode.h has to be included. A test should check that date field words, including isoweek, resolve to the same indexes with and without plain mode.